The diagram's Y axis can only show the raw tray amounts or percent of the normal level. For a sheet where tray size, amount unit and target rate are known, users want a third scale, "Y-Skala kg/ha", that shows each tray as the rate it stands for. It should be offered in both the main menu and the diagram's right-click menu. The ticks must always show the scale actually in use. That includes when a sheet has no units and the kg/ha choice is refused, leaving the value scale.

Today the command wiring loops over four actions, Menu_Diagram1, YSkala0, Menu_Diagram2 and YSKala1, and maps the first pair to YScaleValue and everything else to YScalePercent before calling SetYScaleMode. The popup menu holds YSkala0 and YSKala1. I am adding a kg/ha mode, value 2, and the new actions Menu_Diagram3 and YSkala2. I'll extend the same loop, not write a separate handler, so all three scales go through one path. The two-way mode choice becomes a three-way one, with kg/ha as the fallback. YSkala2 goes into the popup right after YSKala1. MenuTicks::ShowYScale also has to tick the two new actions.

The tricky case is a sheet without tray area and unit. There the kg/ha request is refused and the workbook stays on the value scale. But Qt has already flipped the triggered checkable action to checked, and since nothing in the workbook changed, probably nothing redraws the ticks. So after each trigger I connect a call to ticks_->ShowYScale(), which puts the checks back to match the real mode. A test should pin this down. Triggering Menu_Diagram3 on a sheet without units must leave YScaleMode at 0, Menu_Diagram3 unchecked and YSkala0 checked. After units are set, YSkala2 should take effect, and the Y axis should change from the value-scale maximum.